When a message box is closed by the program itself, for example a box answered from another thread while events are being pushed, a late X error about that box's window can still arrive afterwards. Today that error is reported as "the window … is gone", as if another client had destroyed it. The program destroyed that window itself, so no word should be said of it.

Each noted window has an `XWindowNote` with a `said` flag, meant for the program's thread only, that records whether "gone" has already been reported. `DestroyNotedWindow` asks the server first through `XWindowGone`, so that a window someone else destroyed unnoticed is still reported. It then pushes a synthetic unmap in front of SDL's queue and destroys the window. Nothing marks the window as already accounted for. SDL wakes a waiting thread by sending a message to the window through its own connection. When one of these is sent as the box closes, the resulting error comes back later and is taken as a fresh "gone", and the program reports it. The own-box path that fails to create a texture also calls `SDL_DestroyWindow` directly rather than `DestroyNotedWindow`, so it should go through the same routine.

My plan is to set `said` to true unconditionally just before `SDL_DestroyWindow`. It must happen after the `XWindowGone` check, so a genuinely gone window is still reported once. The parameter is a const reference, so I recover the mutable entry by its index in `g_xWindows`. This avoids changing the signature for every caller. The comment on `said` and the function's comment need to say that a self-closed window is taken without a word. The existing test expecting one "Wake 20 is gone" message should now expect zero.